Rice-coded value arrays can only be decoded against a buffer size given in whole bytes. Some payloads end partway through a byte, so a reader can run past the real end into trailing bits. I need a variant whose bound is a bit count measured from the start of the data.

Today tesk_rice_get_values builds a BitReader from a byte size and decodes each value by calling rice_decode. That call rebuilds a raw reader from the data pointer, the positions and the same byte size every time. The only bound anywhere is size in bytes, so a payload that ends inside a byte cannot be described. The last few bits of padding could be taken as a valid value instead of a space error. I will add tesk_rice_get_values_bits, which takes a limit_bits. The byte-based function will become a thin wrapper that passes size*8, or 0 when size is not positive.

To make this work, per-value decoding has to reuse the caller's bounded reader instead of building a new byte-sized one. So I will move the body of rice_decode into an internal rice_decode_at that works on a BitReader reference and advances it only on success. rice_decode keeps its public signature and stores the positions only when the result is not negative. In the new function I set r.limit to limit_bits, or to 0 when data is null or limit_bits is not positive. Tests should show that a value crossing limit_bits gives BITBUF_ERR_SPACE, and that a byte-multiple limit decodes exactly as before.